The completed-content tests are split across two small test cases: one for adding the marker before the closing tag, one for leaving completed content untouched and removing one marker at a time. Both describe a single behaviour and should live in one clearly named test, so the suite reads as one specification.

Right now `CompletedContentTest` has two test cases. The first walks through input/expected pairs. For each case it checks the marker ".KVDone." lands just before the closing `</en-note>` and that `CompletedContent::completed` then reports true. It also compares `newContentWithCompleted()` against `model()` with the marker inserted. The second case takes content that already carries markers, checks that `setCompletedInContent` returns it unchanged, and then checks that removal strips one marker at a time. Both exercise the same contract from opposite directions, and splitting them makes the completion behaviour harder to read as a whole.

I'll merge them into one test named for the full contract: the marker goes in once, before the closing tag, and comes out one at a time. The second body just continues after the first. A short comment marks where the already-completed and removal checks begin, so no assertion is lost. None of the assertions change, only how they are grouped. The merged test should keep the already-completed sample with two markers and a trailing closing tag, which pins that nothing is added when a marker is already present.